A filtered search on the server turns off PostgreSQL's index scans for its SELECT and then resets them. Searches are now moving onto worker threads that open their own connections, and those threads need exactly the same settings. The list of settings should exist in one place so the two paths cannot drift apart.

Today, when fn->senzaIndici is set, selezionaUnaVolta sets a literal pair off: enable_indexscan and enable_indexonlyscan. Otherwise it turns off enable_sort. It then resets whatever it turned off. The parallel counting code is gaining a reading mode that runs the search's SELECT with its options on a cloned connection in another thread. That path probably has to issue the same SETs for a LetturaFiltrata read. Copying the two names there would let them diverge later.

So I'm putting the list on DbMotore as a static ImpostazioniFiltrata(), next to the LetturaFiltrata flag it belongs to, and using it in the ternary here. This part should behave exactly as before: same settings, same SET … = off loop, same reset, and enable_sort is still used for the ordinary case. The thread side should call the same function and still needs a look to confirm it resets the settings too. The new test runs a search statement through db->Seleziona with DbMotore::LetturaFiltrata, which pins down that this path still returns one row.